The fake service used by the protocol tests refers to every command by a bare number: 39 for login, 3 for heartbeat, 102 for the sub-server request, 15 for delivery reports, and so on. The same numbers also appear in the length rules, the responders, the packets it builds and a member flag. A reader has to know the protocol table by heart to follow any of it, and a typo goes unnoticed. The fake should name its commands with the same names the client uses, so its code reads like the protocol and cannot drift from it. Its wire behaviour must not change.

Today FakeService keys two tables by raw command numbers. m_lengthRules maps a code to a lambda that says how long a frame is. Some are fixed sizes through fixedRule, some count a trailing blob through counted, some end at a terminator through end8 or end32. m_responders maps a code to a lambda that builds the replies. Each responder then builds its answers with FakePacket(n), using the same number again, and a reply often carries a different code from the request: 14 answers with 15 or 16, 19 with 15, and the heartbeat wrapper adds 34. Nothing ties these literals to each other or to the client's own table. The flag m_bAnswer102 also has a number built into its name.

The client already has shared names for command codes, and the other test files are moving to them. The fake should use those names too, not keep a private list. If the fake kept its own constants, it could still disagree with the client and the tests would never show it. I replace the command literals in this file with the shared names, except the 3 in the heartbeat lookup m_responders.value(3), and include that header. From the removed lines, the mapping is: 3 heartbeat, 35 logout, 28 reserved, 102 sub-server, 11 all-user-state, 12 user-state, 13 user-phone, 39 login, 36 contact, 31 change-password, 81 card, 82 save-card, 83 card-message, 93 circle, 97 circle-message, 61 net-contact, 60 upload-net-contact, 63 modify-net-contact, 32 may-know, 100 strange-card, 14 message, 15 delivery-report, 16 message-receipt, 19 push, 5 call-signal and 34 offline-message. I rename m_bAnswer102 to m_bAnswerSubServer. Its declaration in the header and any test that sets it have to follow, and I need to find those.

Only command codes get names. The other numbers stay as they are: the offsets passed to fixedRule, counted, end8 and end32, the result bytes, the kinds, and sub-command values like the 7 and 8 in the call family. They are layout details, not command identities, and the header comments still describe them numerically.

There are type details to watch. The heartbeat, logout and reserved rules share one loop over an initializer list with a quint8 loop variable. For that to compile, the names probably have to be plain enumerators or quint8 constants that fit in a byte, not a scoped enum. The same goes for passing them to FakePacket and using them as hash keys. The lines that get longer need rewrapping, so several one-line FakePacket chains become one call per line. That changes layout only, not the bytes or their order. The offline-message wrapper still reads the earlier heartbeat responder from m_responders before replacing it. That only works if the new name for the heartbeat has the same value, so I check the value while I am there.

The header's comments describe the AddressBook, CallParty and Messaging fields by number, and they should move to the names so the two files read alike. The protocol and hostile-service tests are switching to the names at the same time, and I probably need to check other users of FakeService as well.

Behaviour should not change at all, so the existing byte-level tests are the real guard: framing, the login and address-book flows, calls and messages all compare exact frames. If a name maps to the wrong value, those tests should fail on a length rule or a reply code. A compile-time check that each name equals its old number would pin this down more directly, and I will consider adding it where the names are defined.